The storage layer has three gaps. The server cannot see how many database statements it runs, how long they take, or how many fail, so there is nothing to count for monitoring. Operators can write to the admin audit trail but cannot read it back in order. Kept hand replays can only be trimmed by age, so on a busy server they can fill the disk. Wanted: per-statement timing and outcome reported to the server, the whole audit trail readable oldest first, and replays capped by the space they take as stored, dropping the oldest first.

Right now the abstract Storage interface lets a caller record an admin action but never list them. Hand replays are kept through keepHandReplay and are only pruned by removeHandReplaysBefore, which works on a time cutoff. Every statement goes through SqlStorage::run, so that is the one place to time queries. I will add a process-wide observer as a static std::function, QueryObserver, which takes the seconds and whether the statement failed. It is reached through a protected Observer() accessor so that subclasses can call it, and it is set with SetQueryObserver. The alternative is an observer on each instance, but then every place that opens a storage would need to wire it up. The server wants one counter, and storage is used from one thread, so a single static with no locking is enough. I will say that in the comment.

For the audit trail, adminActions returns everything oldest first. Timestamps can tie, so rows also need a stable insertion-order tiebreak, which differs between SQLite and PostgreSQL. For the size cap, the stored size only exists after compression. So keepHandReplay gains an optional qint64* storedBytes, defaulted so existing callers still compile. removeHandReplaysBeyond(maxBytes) then deletes the oldest hands until what is left fits, and returns how many it removed.

SqlStorage's overrides must match the new signatures. The shared replay check should record each hand's stored size and confirm it is above zero. It should then cap at exactly the sum for the two newest hands and expect only those to survive, with a second pass removing nothing. On a shared database, other tests' older rows also go, so the first pass only asserts at least three deletions.